The log messages about the STUN server each spell out their own opening, "The STUN server …", in three separate places: a name that is not host[:port], a host with no IPv4 address, and a server that does not answer. If one copy is reworded, the others drift apart. I want these messages to share one phrasing so they stay consistent. What they say to the user should not change.

In PublicAddressFinder, askStun logs "The STUN server \"name\" is no host[:port]." when ParseHostPort fails on a non-empty m_stunServer. HostResolved logs "The STUN server host has no IPv4 address." and sendToStun logs "The STUN server host does not answer." The same prefix is built by hand in each of them. I plan to add a small helper in the anonymous namespace that takes the server as already formatted and returns the prefix. The bad-name message quotes the raw setting while the other two use the bare host, so the caller does the quoting and the helper does not. A helper that always quoted would change two messages, and one that never quoted would lose the quotes around a setting that may be odd. The empty-name message, "No STUN server is named.", does not share the prefix and stays as it is.

A test should pin each of the three texts exactly as they read today, including the quotes in the bad-name case, so any drift is caught. Elsewhere a control comment about PublicAddressSource gets a small rewording. It does not touch this logic.